The "Play all angles" window always enlarges its picture by the view's zoom. At a high view zoom, the four angles side by side can be wider than the screen. The window also keeps whatever size it first had. It neither grows nor shrinks when the action or the zoom changes, so the picture is cut off or sits in empty space. It can also open on top of the editor's other windows.

The window should open at a zoom where all four angles fit the screen. It should size itself to its picture or message. It should have its own zoom keys that leave the view's zoom alone. It should be placed clear of the other windows where the screen allows.

Today zoom_ simply follows the view's zoom, lowered only where the picture would be too large. Open() shows the window, placed beside the view the first time. Nothing ever resizes it after that. The picture is 572 px wide at 1:1, so at the view's zoom of 4 it is far wider than most screens. The scroll area then shows only part of it, even though the point of the window is to see all four angles at once.

I'll separate the wanted zoom from the view's. wantedZoom_ starts from the view's zoom. It steps down whenever the window opens or a different action arrives, until the four angles fit the available screen geometry less a margin. It is also changed by the window's own keys. I'll keep viewZoomSeen_ so that an actual change of the view's zoom is followed again, but an unchanged view zoom doesn't undo the user's choice on every Refresh. The keys are QActions on the window: plus and equal step up, minus steps down, Ctrl+0 returns to 1. SetZoom keeps the factor in range and sizes the window to match. I'm not reusing the view's shared zoom actions, because the view's ZoomFactor must stay untouched.

After fitting, the window takes the size of its picture or of its message, bounded by the screen. A message state gets the message size. If the new size would cover another editor window or leave the screen, I place it beside the view again. That needs the list of other windows, probably the main window, the view and the colour table window. The first Open has to size and place the window before show(). Otherwise the window manager frames it at the wrong spot. So opening_ makes Refresh run the timer while still hidden, and fitNext_ forces a fit even when the action hasn't changed. A window that already has a kept place just shows. The header comments for Open and Zoom need to describe all of this.

Tests should pin down several things. The zoom reached is the largest that fits, for example 2 or 1 depending on the screen width, and one step more would not fit. The viewport holds the whole ZoomBitmap, and the frame stays within the screen. The keys change the zoom and size but not the view's ZoomFactor. At 1:1 the size is the picture plus the scroll area frame. Switching to an action without angles gives back the message size, and returning to the first action fits again. The existing test also needs two plus presses to reach the view's zoom.